Reading and writing large matrix files, such as CSV exports with many thousands of cells, is far slower than it should be. Loading a file takes noticeably long before any parsing starts. Writing builds the whole text in memory and produces a fresh string for every number. Users who move big matrices in and out feel this directly. The file text must stay exactly as it is today: same number layout, same decimal separator, same exponent form. Read failures must still give no result, and write failures must still give the existing "Datei … konnte nicht geschrieben werden" message.

Today ReadWholeFile opens an std::ifstream and fills a std::string through a pair of std::istreambuf_iterator objects. That copies the file one character at a time into a string that keeps growing, which is the slowest way to pull a large file into memory. On the write side, WriteTextFile hands a finished string to WriteWholeFile, so the caller has to build the complete text first. Each cell goes through MatrixNumberText, which returns a new std::string per number. For a big matrix that means one allocation per cell, and memory use peaks at the full text.

For reading, I switch to std::fopen and std::fread. I ask std::filesystem::file_size for the size, size the string to it, and read that many bytes in one call. If the size query fails, I start from an empty string. After a full first read I keep reading in 4096-byte pieces until fread returns nothing, so a file that grows in the meantime is still read to its end. If the file shrinks, resizing to the count actually read drops the unused tail. A std::ferror after the reads still turns a failure into std::nullopt, as in.bad() does now. The directory and empty-name checks stay at the top. I chose stdio over an ifstream with seekg and read because WriteWholeFile in this file already uses the C file calls and errno, so both directions work the same way.

For writing, I add tBufferedFileWriter, which holds a fixed 64 KiB buffer. Append never reports failure itself. When the buffer is full it flushes, and a short fwrite sets a failed flag that Close returns together with the fclose result. Close on a writer that never opened returns false. Open refuses an empty local path, and the destructor closes a file that was left open. I considered building one string and keeping WriteWholeFile, but for large matrices that doubles the memory, and the allocations are the cost I want to remove. The failure message moves into a WriteFailure helper so that WriteTextFile and the new streaming writers produce the same text.

For numbers, MatrixNumberInto writes the exponent form into a caller's buffer of MatrixNumberBufferSize bytes. The form is a sign or blank, then k significant digits with k = clamp(width − 8, 2, 18), then 'E', the exponent's sign, and at least four exponent digits, all left-padded to the width. The width is clamped to 0..255, so the padded text fits in 300 bytes. For decimals ≥ 0 or a non-finite x it returns 0, and callers fall back to MatrixNumberText, which keeps those forms in one place. I use %LE on the absolute value and insert the sign myself, so a negative zero behaves like the existing code's x < 0 test. The '.' in the mantissa becomes the chosen decimal separator, as in MatrixNumberText.

The CSV writer and any other caller that emits matrices still need to be moved onto the buffered writer and MatrixNumberInto. I need to check those call sites. The reader side in the other file gets a fast path for plain numbers, and the new Warning field on tMatrixReadResult is filled there.

Tests should pin down three things. MatrixNumberInto must give byte-for-byte the same text as MatrixNumberText across widths, including very small and very large exponents and both separators. A written and re-read matrix must keep eighteen digits. ReadWholeFile must return exactly the file's bytes, for an empty file and for files larger than one 4096-byte chunk.